The "Resumen Operacional de Ventas" report has no window registered in the window registry. Its menu entry, mniResumenOperacionalVentas1, cannot open it the way the other reports open. Users need to reach this sales summary from the menu the same way as the other receivables and budget reports, with the usual window name and title.

registerAllWindows binds each menu entry name to a window type through ventana<T>, with the menu item, class name, form name and caption. Today it registers the budget report, the two multi-company aging reports, the user-profile and business-days forms, and others. The new sales summary form, TFResumenOperacionalVentas, is a ui::ChildWindow defined in reports/sales. It is not included in this file and not registered, so nothing ties it to its menu item. The fix is to include its header and add one ventana call with "mniResumenOperacionalVentas1", "TFResumenOperacionalVentas", "FResumenOperacionalVentas" and the caption "Resumen Operacional de Ventas". I place it between the receivables and payables aging entries. Order probably doesn't matter for lookup, but it keeps the report entries together.

I follow the same naming pattern the others use, not some separate ad-hoc launch path, so the generic window machinery handles the form. I still need to check that the menu action really carries the name mniResumenOperacionalVentas1. I also need to check that the new source file is in the build. A test should confirm that this menu name resolves to the registered type and opens a window with that caption.